An XMLA server that answers badly can hang the client or exhaust its memory today. It might send a reply with no end, announce an enormous length, drip one byte at a time, stall partway through, or close early. Each call to such a server should end within a bound. The error message should name the server and the limit that was hit, and the client should go on serving the next call. The reply size limit should be adjustable through the PELMORA_XMLA_MAX_REPLY_MB environment variable. The pelmora-mdx tool should report the failure in its usual output form instead of running out of memory.

Today the XmlaClient tests cover a server that is killed partway through a reply, but nothing covers a server that keeps sending, or sends too slowly to finish. The client should carry three bounds: a maximum reply size, a stall timeout, and a minimum number of bytes that has to arrive within that timeout. The defaults I want pinned down are 512 MB for the reply, 30000 ms for the stall timeout and 1024 bytes as the minimum. PELMORA_XMLA_MAX_REPLY_MB overrides the size limit when it holds a positive number, so "2048" and "1" take effect, while "0" and "lots" fall back to the default rather than turning the limit off.

The test file already defines its own EnvironmentGuard in an anonymous namespace. The download tests and the C02 control tests now need the same helper, so I am moving it into a shared header under tests/support as testing_support::EnvironmentGuard. The local copy goes, and the file pulls the helper in with a using declaration.

The main test is a table of hostile server behaviours, each run against a fresh FakeXmlaServer. The cases are an endless body sent without a Content-Length, a Content-Length of ten billion, a drip of one byte every 20 ms (plain and endless), a stall after 300 bytes, a Content-Length longer than the body followed by a close, the same length with the connection held open, and a Content-Length shorter than the body. For each case I set a 1 MB maximum and a 400 ms stall timeout. I then check four things:
- the call ends within 5 seconds;
- the message carries the expected phrase;
- the message names the server URL;
- the server sent less than 16 MB in total.

The URL check is skipped for the truncated-body case, because there the failure is malformed XML and the message comes from the parser. After each case I switch the handler back to a normal reply, and the same client must answer with no error. Reusing one client this way shows that a failed call leaves no state behind.

For the drip, a timer that restarts on every byte would never fire, which is why the stall check needs a minimum byte count per window. So the stall message reads "stalled in its reply: only …" and reports how little arrived. In the stall case the exact text "only 300 bytes" is fixed. These bounds also depend on new FakeReply knobs (endless, contentLength with -2 meaning none, dripMs, stallAfter) and on FakeXmlaServer counting the bytes it sent in bytesSent, so that work in the fake server comes first.

The tool test runs only when PELMORA_MDX_TOOL is defined. It starts pelmora-mdx as a QProcess with the limit set to 1 MB through the environment. Discovery goes through normally, and the statement gets an endless reply. The fake server lives on the test's thread, so I can't use a blocking waitForFinished. Instead I run a QEventLoop that quits when the process finishes, with a 30 s guard. The tool must exit normally with code 1. For the table form the message goes to stderr prefixed "pelmora-mdx: The XMLA server at ", and for --json it goes to stdout as {"error": "The XMLA server at …"}. Both forms must contain the limit phrase.

I still need to look at how the client reports these failures, so that every one of them goes through the same error path that errorOf catches. Download gets its stall timeout renamed to setStallTimeout to match, and its own hostile-server tests reuse FakeReply.